The command line and the platform layer each carry their own UTF-8 ↔ wide text conversion. The two copies can drift, and callers pick one or the other at random. There should be a single conversion for the whole program. The command line should keep only its terminal concerns: display width and printing network text.

Today cli::ToUtf8 and cli::FromUtf8 do their own surrogate pairing, and ToUtf8 its own byte encoding through AppendUtf8. Meanwhile platform code and the window code call platform::WideToUtf8 and Utf8ToWide from code_page.h for the same job. Examples are the socket error text, the row address marks and the plan's serial check. I want one implementation, owned by the platform layer and named ToUtf8/FromUtf8 there. The cli header re-exports those names with using-declarations, so existing cli callers and IsUtf8 keep compiling unchanged. Other callers switch to the platform names.

Once AppendUtf8 is gone, EchoText can't append UTF-8 bytes itself. I will have it build wide text with a small AppendCharacter helper and convert once at the end, ellipsis included. That helper has to keep mapping surrogates and values past U+10FFFF to U+FFFD, and emit pairs where wchar_t is 16 bits. I still need to check that the platform conversion has the same U+FFFD rules, including for a lone surrogate. The wide round-trip test leaves the cli tests and belongs with the platform conversion. The round-trip checks elsewhere should call the platform functions directly.